Reading a container with a password, or with a crypt mode given, accepts members and segments that are not encrypted, or are encrypted in another mode, without complaint. A swapped-in unencrypted container should be refused with 29, and a 29 should say why the key failed.

The container header takes CryptMode, SegmentCipher and TrailerKind from the encryption library as they are. SetKey now takes a KdfSettings in place of a bare iteration count, and key failures carry a KeyFailure reason, so both need the same using declarations. What the reader lacks is any way to say what it demands of the data. CryptMode seems like the obvious thing to reuse, but it only has none, own and AES. It cannot express "encrypted in either mode", which is what a bare password or key exit means. So I want a separate four-valued requirement: none, encrypted, own, AES. It goes into ReadSettings, defaulting to none, so existing readers behave as before.

The check has to work per segment as well as per member. The own cipher's crypt mode appears only in its segments, which is also why attribute listing now skips the member before reporting its mode. A segment or member that falls short returns 29 with KeyFailure::kNotEncrypted. Tests should cover several cases. A plain container read with a password should give 29 and that reason. An own-encrypted container read with AES required should fail the same way. With the requirement at none, plain and encrypted data should both still read.